Starting a recording can write through a name that is already taken on the disk. That includes a link to a file that does not exist yet, or a name that appears between the check and the open. The recording should always land in a new file under a free name, and the notice should name the file actually written.

Today RecAvi picks the name itself. It builds it with recpaths::RecordFilePath, runs it through recpaths::UniquePath to add a suffix when the name is taken, and hands that path to startRecd. That is check-then-open. Between the check and the player opening the file, the name can become taken. A dangling link may also not count as taken if UniquePath tests whether the name exists, and the open would then follow the link. A suffix chosen on the GUI side cannot close that window. Only the code that creates the file can do it, exclusively, retrying with the next suffix, so the suffixing moves into the player.

Here I pass the plain RecordFilePath to startRecd. After it succeeds I read GetRecdStatus. If made.path is non-empty I adopt it as path, so m_lastRecPath and the notice name the real file. If the status gives no path, I keep the requested one. The failure branch keeps reporting the requested path. The player's open still needs a look to make sure it creates the file exclusively, raw and MP4 alike. A test should place a link at the name pointing to a missing target, record, and check three things: the target never appears, the status names the _1 file, and that file holds data.